When I click a smiley image, the wrong code sometimes gets inserted. Clicking smile.gif can give me the code for bigsmile.gif, because that name also contains "smile.gif". A click should give the code of exactly the smiley whose image file was clicked.

TParserDictionary::FindByValue walks fItems and returns the key of the first entry whose fImageFile contains sValue as a substring. The stored value is probably a path, and the clicked value is a bare file name. So any file whose name ends with the clicked name also matches, such as bigsmile.gif for smile.gif, and whichever comes first in the list wins. Substring search is just the wrong test. What I want is to compare the clicked name with the last path component. I take the part after the last '/' or '\' and compare the whole of it with sValue, case-insensitively. For that I use cp1251::sameText from platform/Cp1251.h, because names are in code page 1251 and the file system ignores case.

Some edge cases need to keep working. A stored value with no separator is compared as it is. An empty sValue still returns an empty string. A test should pin three things. Smile.gif must not resolve to bigsmile.gif, whatever order the entries are in. A differently cased name must still find its entry. Paths using either kind of separator must match on the file name alone.